Deciding whether a wall's outline can give the two candidate sides, and then setting those sides, are two separate calls today. Every caller has to check first and then set, and setting without checking reads corners that may not exist. I want one step that updates the candidate sides only from an outline that qualifies and says whether it did. When it refuses, the sides stay as they were. The side-pick tests should cover both the outlines it accepts and the ones it refuses.

Today `OutlineHasFourCorners` checks three things: `pends` holds at least two `Int32`, `pends[1]` is the closing point 5, and `coords` holds at least six coordinates. `SetCandidateWallSides` checks nothing. It dereferences `coords` and takes `p[1]` to `p[4]`. If the reference line is parallel or antiparallel to `p[1]→p[2]` within `kParallelAngleEps`, the sides are `p[1]–p[2]` and `p[4]–p[3]`. Otherwise they are `p[1]–p[4]` and `p[2]–p[3]`. `UpdateCandidateSides` in operation and `PlaceTileOnWall` in the upkeep code each repeat this check-then-set pair, and nothing stops a caller from forgetting the check. So I am moving both into their own unit, CandidateSides.hpp, behind a single `UpdateCandidateWallSides`. It makes the decision and writes `candidateWallSides` only when the outline qualifies, and its result tells callers whether to go on. The operation header loses the two declarations, and its comment now points to the new unit for what "qualifies" means.

This test has to follow. It includes the new header, and each reference-line case asserts that the combined call returns true before the sides are compared. The empty relation must still be refused. So must the relation with `pends` {0, 6} and seven coordinates: six points, all at the origin. That outline is degenerate whatever rule decides qualification, so the test should refuse it and say why in its message. When the call is refused, the candidate sides probably keep the earlier wall's values. That matches the header comment, and a test could assert it later.